The long-competition entry helpers that prepare a round result, load a participant's period totals and store them all reach for the application's global database connection on their own. That makes them impossible to run against any other connection, such as a test database, without bringing up the whole application database. They should work on whatever connection the caller hands them. The forms should keep using the application database, and the behaviour on the live database should stay exactly as it is.

Right now PrepareRoundResult, LoadPeriodTotal and StorePeriodTotal each open a TFwTransactionScope on VnDatabase().GetConnection(). That hidden dependency on a global is the only reason this file includes "app/database.h". It also ties the logic to the running application. The rest of what these functions do is plain business logic: load the participant and discipline, report a vanished participant with "Deelnemer %1 bestaat niet meer.", fall back to a fresh period-total row, and store inside a transaction of its own. None of that needs to know where the connection comes from.

I'll pass a TFwCustomSQLConnection& as the first parameter and open the scope on it. I'll also drop the database include. The header only needs a forward declaration of TFwCustomSQLConnection next to the existing TFwCustomSQLTransaction one. I could take a transaction or a scope instead, but StorePeriodTotal is documented as running in a transaction of its own, and LoadPeriodTotal commits its read scope before going on. So the connection is the right level: each function still owns its transaction and its commit or rollback. The same pattern is going into the short-competition helpers, the shotgun block store and the extra-serie entry, so the signatures stay consistent across those helpers.

The callers in the long-competition form, EditRoundResult and EditHistory, will pass VnDatabase().GetConnection() explicitly, so the live behaviour doesn't change. I still need to check every other call site of these three functions so none is left on the old signature. A test should run the functions against a separate connection and pin down three things: the exception for a missing participant, the zero-filled new row when no period total exists, and that a stored row can be loaded back through the same connection.